The address book's contact list has no search. Finding one contact in a long list means scrolling through it. I want a search box above the list that narrows it to the matching contacts and shows how many are shown. Over time the search should cover the other fields of a contact as well as the name. The list order should be a setting that can be changed. The selected contact should stay selected through a search, a reorder, an add, a save or a delete, as long as it is still shown. Editing and the other commands have to keep working as they do now.

Today the editing commands work directly on a QListWidget. Edit and New hide List1 to make room for the field boxes. Add appends the new entry with addItem. Save does nothing to the list. Delete takes the selected item out, clears the selection, sets the current row to -1 and checks count() to decide whether Delete, Edit and View are disabled. That works only while the widget owns the rows. For search the list has to become a QListView over a model, and the window's methods will keep that model, its index and the selection in step. So the commands stop touching rows themselves and report what happened instead.

Edit and New will call setListShown(false) so the search controls hide along with the list. Add will call contactWritten with the file name and then select the entry as before. Save gets a contactWritten call for m_editedFile. Without it, a saved contact's searchable fields would go stale in the index, which is new behaviour. Delete will call contactRemoved and clear the view's selectionModel. The empty check moves to listModel()->totalCount(), not entryCount(). The question is whether any contacts exist at all, not whether the current search matches any. Otherwise a search with no matches could wrongly disable buttons.

The includes change to QListView, QItemSelectionModel and the model header. Other callers of the old selectEntry and sortList still need a look. Tests should check three things: that Add and Delete update the count through the model; that deleting the last contact disables Delete, Edit and View; and that a saved contact stays in the list after saving.